Each boss file keeps its own private table of picture paths for its cut-in, magic circle and body sprite, so the same asset names are scattered across files and easy to get out of step. The picture sets should be defined once and shared by the bosses that use them, with no change in what appears on screen.

Right now this boss builds a file-local kPictures holding "img/cutin_yuri.png", "img/mahoujin_yuri.png" and "img/yuri.png", and kProfile.pictures points at it. The other stage-5 boss and the stage-6 boss each do the same with their own paths. I am replacing these locals with shared named sets: kYuriPictures here, kCheskaPictures and kDeenaPictures in the others. The pairing looks backwards but has to stay exactly as it is. This file runs Cheska's talks yet shows the Yuri pictures, and the file with Yuri's talks shows Cheska's. I should not "correct" that by name.

Each shared set must keep the same three paths in the same order: cut-in, circle, body. Deena's set must keep its null circle so the circle stays as the stage loaded it. The profile stores a pointer, so the shared objects need static lifetime and a single definition, probably declared extern next to ProfiledBoss. Where they live still needs a look. While I am in the stage-6 file, I am also swapping its raw texture slot 11 and kStageBackSlot for named sheet slots. A test should check that each profile's pictures resolve to the same paths as before.